Deciding whether a file is text or binary is done for every scanned file, and today it checks the probed bytes one at a time for any byte above 0x7F. That costs more than it should on a hot path. I want this check to be cheaper while giving exactly the same answer for every file. That includes where the probe ends and how short files and whole-word scans are treated, so results do not change.

At present `kindOf` takes `min(size, ScanPlan::kKindProbeBytes)` bytes and runs `std::any_of` over them, looking for a byte `>= 0x80`. I plan to read the probe eight bytes at a time with `memcpy` into a `uint64_t`, so alignment is not a concern. I OR every word into one accumulator, OR in the leftover tail bytes one by one, and test the result once against `0x8080808080808080`. I skip a per-word early exit: the probe is short, and a branch-free loop is simpler than stopping at the first hit. The risk lies in the bounds. An off-by-one in the word loop or the tail loop would either miss a byte or read past the probe, and the old code never had that risk.

I want a scanner-level test, run through `scan()`, that pins the exact limit. A high byte at offset 0, 7, 8 or 255 of a 300-byte file must make it binary, and one at offset 256 must not. Offsets 7 and 8 straddle the first word boundary. Files of 9 and 13 bytes with the high byte last exercise the tail loop when the size is not a multiple of eight. Under `WholeWord` the stream starts with a space, so content offset 254 must still count and offset 255 must not.